Accepting the edit-record dialog on a record with millions of words is slow and memory-heavy. Even when the user changed nothing, the record's numbers are read back out of the text as a fresh array. An untouched record should come back as it already is, without that work.

Today ReadEditedRecord returns a WordArray by value. For a single line it returns ReadLine(text, 0). For several lines it builds a new array by appending each line's ReadLine result. So a huge, untouched one-line record is still parsed and copied in full, and callers like EditOneRecord then hold that fresh array. RecordTextLines already keeps the record's own words while the text is untouched, through untouchedRecord(line). When there is one line and that returns non-null, I can hand back a reference to it and skip all reading.

Returning a reference needs storage for the edited case. Rather than a static or member buffer, the caller passes a WordArray& read. I clear it and fill it line by line, then return it. Callers must keep `read` alive while they use the result. The header comment, the dialog caller, the benchmark and the tests need updating. A test should check that the returned address equals untouchedRecord(0), that the values still match, and that an edited text reads back correctly.